When `dynobj load` runs and no field device answers, every record's Set times out. The command should then end with exit status 1, print a "was not written into the device" line naming the timeout, and report a result equal to the number of records not written. A load that wrote nothing must never look like it succeeded.

Today DynObjLoadFile reads GetError after each record's last Set. When the outcome or status is non-zero it prints "Dynamic object N was not written into the device: …" and increments `refused`. The CLI's `load` prints that count as `result:`. I want the library's return value to stay what its comment says, the count DynObjSync refused. So I'll stop the library from counting unanswered or failed Sets in `refused` and have the CLI count them instead. The message fragment moves into a shared constant, QV_TEXT_DYNOBJ_NOT_WRITTEN. The CLI wraps its display callback to count lines containing that fragment, and adds the count to the result only when the library returns a non-negative value, so negative error codes pass through unchanged. The callback may fire from another thread, so the counter is atomic.

I still need to check that the exit status follows a non-zero result. The test should use a record, an empty cable, a short timeout and the pause variable. It should then assert exit 1, the exact timeout message and "result: 1".